The main window refers to the parameter fields and rows by a mix of its own local constants, bare numbers and names borrowed from the mode table. Digits, decimal places and the mA fields have private names here. The display-delay row and the two caption rows are plain 5, 3 and 4. The 4 mA row has two names for the same index. The mode and input-type numbers are loose constants too. This makes it easy for the window, the mode table and the setup code to disagree about which row is which. I want every part to use one shared, named set of field indices, with mode and type numbers grouped under clear names. Behaviour must not change.

Right now the window keeps its own field numbering. An anonymous namespace defines kDigitsField 0, kDecPlaceField 1, kZeroMaField 3, kTwentyMaField 4 and kFourMaField 10. Elsewhere it uses its own kFieldCount for the field loop, and names from the mode-table header: kFirstModeRow and kLastModeRow for the mode-dependent rows, kFourMaRow for the 4 mA row, and kInputTypeCount for the type loop. ApplyModeRows always re-enables row 5 by the literal number and rewrites Label5(3) and Label5(4) by number. So index 10 is called kFourMaField in one function and kFourMaRow in the next, and the display-delay row and parameter caption rows have no name at all. The setup code carries a parallel caption array indexed the same way, with "Disp Delay: " at 5 and "4mA Value: " at 10. Nothing ties these together except that the numbers happen to match.

The cause is that field indices have never had a home of their own. They ended up in the mode table because that table happens to care about rows 2 to 9. I want a dedicated header of field indices that the window, the mode table and the setup code all include. The window then reads field::kDigits, field::kDispDelay, field::kParameter1 and the like. I'd rather not grow the mode-table header further. Field positions aren't about modes, and code that has nothing to do with modes probably needs them as well. Alongside this, the mode table gets mode and input namespaces, so mode::kFirst and input::kTypeCount replace the flat names. In this file I pull in the five names the old anonymous namespace defined with using-declarations and write the rest qualified.

The values have to stay exactly as they are. Digits is 0 and decimal places 1; zero mA is 3, twenty mA 4, display delay 5 and four mA 10. The parameter caption rows remain 3 and 4. kParameter1 and kZeroMa are the same index seen from two angles: the row whose caption the mode changes, and the row the mA pair logic watches. That overlap is real and deliberate, so the fields header should say so, ideally with a static_assert, rather than drift apart. kMode must keep whatever index kModeField had; going by the caption order it is 2, but I'll confirm that when I move it.

The includes shift as well. The window now takes its command helpers from configcommands.h instead of commands.h. registermap.h goes away here, since nothing left in this file should need it; I still have to check that no symbol came through it indirectly. While touching UpdateMilliampPair I let the ternary reflow onto one line. Its logic stays the same: only index 3 or 10 triggers a write, the depth guard against kMaxPairWrites stays, and the write goes to the opposite field.

Beyond this file, the setup code that builds the parameter rows and the type and mode option groups must switch to field::kCount, input::kTypeCount and mode::kFirst/kLast. Any test or helper still using kFieldCount, kFourMaRow or kFirstModeRow must move too. Otherwise the old names have to be dropped everywhere at once, or the build will catch the stragglers.

A test should fix the index values directly. It should also cover behaviour through the window: after each mode, row 5 is enabled, and the 4 mA row is visible only for the 0–20 mA mode. Captions on rows 3 and 4 should follow the table. Editing field 3 or 10 should update its partner without looping, and editing any other field should leave both alone.